Each of the step test files (the allocation tests and the desilication tests) defines its own identical local helper that loops over a vector of step cases and checks each one. The same few lines are copied into every file, and the shared test support only offers a per-case check. I want the shared test support to take a whole table of cases directly, so that the test files no longer carry their own copy of the loop. Adding a new step test file should not mean pasting that boilerplate again. The per-case behaviour and tolerances must stay exactly the same.

Today the shared test support in vesk::test exposes checkStepCase, which takes one StepCase. It runs the step on a state holding only the given values, then compares every step variable with its expected value using EXPECT_NEAR at 1e-12. Variables left out of the expected list are compared against their given value, or 0.0 if they were not given. The check is wrapped in SCOPED_TRACE(c.name), so a failing case shows which table row it came from. Every test in the step files passes a brace-initialised vector of cases, and each of those files has its own anonymous-namespace runCases that loops over the vector and calls checkStepCase. I can see this duplication in at least the allocation file and the desilication file.

The root problem is that the shared helper sits at the wrong level of granularity. Every caller wants to check a table of cases, never just one, so each caller writes the same loop. The fix is to have the support header declare a function that takes a const std::vector<StepCase>& and iterates internally. In the test files, the using declarations for checkStepCase and StepCase and the local runCases then go away, replaced by a using for the new table-level check. Each TEST body swaps runCases for the new name, and the braced initialisers stay exactly as they are.

One simpler option would be to add the vector overload and keep checkStepCase public next to it. I'd rather move checkStepCase into the anonymous namespace of the support source file and declare only the vector version in the header. That leaves one entry point, so no future test file has a reason to write its own loop. It also lets the header comment describe the table form. The catch is that any other caller of checkStepCase would stop compiling, so I need to search the project for remaining uses before I narrow the interface. The implementation only needs the closing brace of the anonymous namespace moved below checkStepCase, so that checkStepCase and the find helper stay internal, with the new function defined outside that namespace.

Braced initialisation needs a second look. The case tables are written as nested brace lists passed to a single parameter. Because the parameter is a const std::vector<StepCase>&, the outer list builds the vector and each inner list builds a StepCase aggregate, just as it did with runCases. Overload resolution doesn't come into it, since only one function is declared. Empty expected lists such as the fluorite no-F case still work, because an empty Assignments means every variable is expected to keep its given or zero value.

The header has to include <vector> if it doesn't already. The comment above the declaration should change to say that each case's step is run. Behaviour inside each case is unchanged: the same SCOPED_TRACE, the same EXPECT_NEAR tolerance, and the same default of the given (or zero) value for unlisted variables. Iterating by const reference keeps the cases from being copied. Because a failing EXPECT does not abort the loop, later cases still run after an earlier one fails, the same as before.

For testing, the existing case tables are the check. They should compile against the new name and pass unchanged, which shows the refactor preserved behaviour. It is also worth deliberately breaking one expected value to confirm that the failure message still carries the case name through SCOPED_TRACE and the variable name through the streamed message. That would pin down that moving the loop into the support file kept the diagnostics intact.